When a file is encrypted or decrypted into a destination tree, its output folder is worked out separately for naming the output and for opening the folder. The two can drift apart. The folder should be worked out once per file and used for both. The pre-scan's predicted encrypted path must match the run's path exactly.

Today EarlierItemLeadingTo and PreScanForEncryption call the session-level EncryptOutputName(s, path, treeBase). That goes through EncryptTreeOutputName and TreeOutputFolder to get the mirrored folder. Crypta calls the same function for OutputPath, then passes treeBase to OutputFolderFor, which works out the folder again on its own. On top of that, the session wrapper shares its name with the pure EncryptOutputName in the naming code, which takes a folder rather than a tree base. That is confusing.

I'll compute the folder once per file and pass that single value to both the naming step and OutputFolderFor or RoomAndFolderFor. The decrypt path gets the same treatment. The session wrapper gets a distinct name and two overloads. One takes the precomputed place. The other takes treeBase, because the pre-scan in this file has no place at hand and builds it on the fly. These two call sites only need the rename, and their behaviour should stay the same. For the edge case, an empty DestinationFolder gives an empty folder, and InFolder then falls back to FolderOf(path), as it did before.

A test should check that the pre-scan's predicted output equals the path Crypta actually writes. It should cover nested tree items with a destination folder and without one. It should also confirm that duplicate-output detection still flags the same items.